A handle's current position does not remember which key found it. A program can find a record on one key, then step next or previous, update or delete with another key number. The call quietly walks or writes where the program did not mean. These calls should be refused with status 7 (different key number) and change nothing. An insert should move the position to the key it was made with. Separately, a get that fails with status 22 because the record buffer is short should copy no bytes and leave no current record.

Today a position is probably held as "the current record" and nothing more. Whatever key number the next call names is used to carry on from that record. The existing update test shows this. It finds record 3 with a get-equal on key 0, then updates it and follows it by its group on key 1. Nothing ties the position to the key it was found by, so moving between keys goes through unremarked. Under Btrieve rules that is an error: a get-next, get-previous, update or delete must name the key the current position was established on, or the answer is status 7.

The fix is for the position to record the key number along with the record, and for the step and write operations to compare the two before doing anything. The comparison has to come before the statement runs. Then a refused update or delete leaves the table as it was, and a refused step leaves the position where it was. I considered the simpler option of rebuilding the position on the new key from the record's bytes, which the code seems to invite. I rejected it because it silently picks a place in a different order. Programs written against the real behaviour expect 7.

Insert is the case where the position moves on purpose. After an insert the new record becomes current on the key named in the insert call, so the stored key number must be updated there too. The test helper inserts on key 0. After inserting record 11, a get-next on key 1 must give 7, while a get-next on key 0 moves on to the next number. The update test also has to change: it now finds record 3 through key 1 (the oldest record of group 20), so that updating and following on key 1 is legal.

The short-buffer path needs the same care. When get-first fails with 22, the record buffer should be left exactly as the caller filled it, and no position should be set. Otherwise a later get-next would carry on from a record the program never received. So the length check must come before both the copy and the recording of the position, and get-next afterwards should give no-current-record. Insert with the short buffer still gives 22 as before.

Edge cases matter here. A failed step on the right key probably should keep the old key number. A delete removes the current record but still leaves a position on the same key to walk on from, which the existing delete test relies on. An update that changes the key value keeps the key number and follows the new value. I still need to check whether get-equal, get-first and get-last always reset the key number, including when they fail with key-not-found.

The tests should pin down several things. Get-next on key 0 and get-previous on key 2 after a position on key 1 give 7. Update on key 0 and delete on key 2 give 7 and leave the table untouched: the changed number 77 must not appear, and record 3 must still be found by its old number. Stepping on key 1 after a key-1 get works. Insert moves the position to its own key. The short-buffer test should fill the record buffer with a marker byte and check that it is untouched after status 22.